When a settings file can't be written, such as a company's registry entry while creating a new company, the user only sees the low-level file error. That message never says what was left undone, for example that the company was not created. Every place that writes settings should report the failure the same way and say what was lost, so the user knows the consequence.

In the new-company dialog, OKBtnClick wraps the folder creation and the registry writes in a try block. It catches EIniFileException, shows e.Message() with ShowMessage, then sets mrCancel and returns. Other places repeat the same try and catch with small differences. The data module has a local withSettingsMessage helper, the last-numbers writer does its own catch, and the postcard form calls Application->ShowException. None of them tell the user the consequence. I want one shared WriteSettings that takes the action and a sentence saying what was not done, reports the failure, and returns whether the write succeeded. The dialog can then use that result to cancel, and it no longer needs base/Exceptions.h.

A caller that returns early, like this dialog or writeLastNumbers, needs the result. Callers that carry on can ignore it. WriteSettings probably belongs in Settings.h, which the dialog already includes. That still needs checking.

Tests should pin the exception text itself: which file failed, named from the install root, and why. They should also check that the file is left unchanged.